Every GPU pass in the frame pipeline sets its own viewport, and the pipeline then has to call a viewport restore after the field stages and after each memory pass. If one of those calls is missed, or a new pass is added, the main pass draws into the host framebuffer with the wrong viewport. The stages also use different names for "allocate targets" and "run". Each pass should leave the host framebuffer and viewport as it found them, target allocation should be cheap to repeat, and the stages should share one way of being set up and run.

Right now each field stage (mask, motion, physics, inertia) starts its work with glViewport set to the field size and binds its framebuffers with ffglex::ScopedFBOBinding. That restores the framebuffer binding on exit but not the viewport. RunFramePipeline cleans up after them by calling RestoreViewport(f) after the field block and again after RunPre and after RunState. The main pass does the same thing by hand: it emplaces a ScopedFBOBinding and calls glViewport with the destination's width and height. When the binding drops, the host framebuffer comes back but the viewport stays at the offscreen size until something else resets it. The trouble is that the restores sit in the caller, far from the code that changed the state.

My fix is to put the binding and the viewport in one scoped object. It takes the FrameContext and a target (or a GLID plus size, for the physics dual target), binds the framebuffer and sets the viewport to the target's size. On release it rebinds the host framebuffer and restores f.viewport. Once every pass uses it, the RestoreViewport calls after the field and memory passes can go, and the main pass's optional binding switches to the new type. I considered keeping ScopedFBOBinding and adding more RestoreViewport calls, but that is the pattern that keeps breaking. I am keeping the RestoreViewport helper, with a note that the person matte's passes set their own viewports, since that path still needs it.

The stage interface gets tidied at the same time. Make becomes Ensure on mask, motion and physics, and each one returns early when its targets already exist at the requested size. Debris's EnsureDebris becomes Ensure, RenderDebris and Blit become Run, and inertia's TargetExists becomes TargetsExist. The scaled stage's Ensure now takes the render Size2 instead of the whole FrameContext, which matches debris. The check for a reduced scale moves behind f.Reduced() instead of the inline comparison against 0.999f. EnsureFieldTargets keeps its own check on size and completeness. The early returns inside Ensure make a repeat call harmless, but they do not replace that check, because the pipeline still has to call s.steps.Restart() after reallocating.

The inertia decision currently lives in the pipeline: if features.genericInertia is set, prefilter only when f.bigOutputs is true and f.params.inertia is above zero; otherwise use s.inertia.Target().GetTextureId(). I want the frame to carry that choice as f.inertiaPath and run the prefilter only when it is kPrefiltered. This means the unfiltered branch no longer assigns fields.inertia here. I need to check how the code that builds the FrameContext sets inertiaPath, and what fields.inertia holds on the other paths, so the main pass still samples the right texture.

There are a few edge cases. The main pass on the Direct path has no scoped binding, so it depends on the viewport already being f.viewport when it starts. That now depends on every earlier pass restoring it, including RunHistory and the memory passes. The memory stage's code still needs a look to confirm it uses the new scoped target. On the Scaled and Debris paths the clear happens inside the scope, so it goes to the offscreen target as before. The physics pass writes two outputs through one FBO, which is why the scoped type also needs an overload that takes a raw GLID.

Tests should check that after each stage's Run the bound draw framebuffer and the viewport match what the host set. They should also check that calling Ensure twice with the same size keeps the same targets, and that a different size reallocates. The debris test rig can drive the real debris resources and read targets back through FFGLFBO directly instead of keeping its own copies of the shaders and quad. Finally, the tests should confirm that the Scaled destination is chosen only when the frame is reduced, and that Debris takes priority whenever it is wanted and its targets can be made.